With the "Objects" inversion style chosen and no body drawn on the section, pressing the inversion button ends the run at once with no word of explanation. The project is even marked ready, as if something had been fitted, so the user is left guessing why nothing happened. The button should refuse in a message that says no body is drawn and how to draw one, and it should leave the project, the calculated curve and the section untouched. The command-line runner should also report a model whose every cell is fixed in the same words the window uses.

Today `ObjectsRefusal` returns an empty string when `window_.objects` is null or has no shapes. Its comment says a run without objects "ends at once and needs no bounds". The existing test confirms this: after `ClearShapes` a press adds no message and leaves `ProjectReady` true. That silent path is the problem. I will return a refusal text for the no-bodies case instead. It says the "Objects" style fits the bodies drawn on the section and that none is drawn. It says how to draw one: a left drag on an empty place, in the field mode the body belongs to. It ends by asking the user to start the inversion again. The caller already treats a non-empty refusal as a reason to stop, so no phase runs, and I expect `ProjectReady` to stay false.

The every-cell-fixed refusal in `RunInversion` is the second part. It is built from a file-local `EveryCellFixed` and an inline condition that also checks `objectsStyle` and `FitsBlocks`. The command-line runner needs the same judgement and the same wording. So I will move that test into a shared engine header as `FitsNoCell(style, fixed)`, which probably folds in the objects and Blocks exclusions. I will also move the first sentence of the message into `kEveryCellFixedNote`. The window appends its own hint about freeing cells, and the runner prints the note by itself. Rather than keep a second copy of the logic here, I will delete the local helper along with its comment. The edge case where there are no cells at all (false) has to survive the move, and I still need to check that.

For tests, I will change the existing press-with-no-objects test so that it expects a second message containing "none is drawn", no errors, and `ProjectReady` false. I will also add a window-level test that triggers the real toolbar button with no body drawn. It should get exactly one message starting with the new text, `Iteration` still 0, and calculated values left as `NoValue`. After a body is drawn, the same button should run one iteration and set the project ready.